Dropping a preset file onto the editor, or using append from a file or from the hub, currently does nothing. The four placeholders that back the insert workflow do nothing or return dummy values: the file dialog, the insert preview, opening a dropped file, and the result messages. Users need to insert or append presets into the current pipeline with a preview they can accept or cancel, and they need to be told what happened.

In this file, the IModelDataProvider section only holds placeholders. chooseOpenFileName returns an empty string. loadPresetData ignores everything it receives and resets *model. openFileAt does nothing. reportInsertResult just returns code - 3. Nothing here reads a file, shows a preview or reports back to the user. These functions belong with the rest of the insert work: reading JSON or binary presets into a staging document, previewing it, checking how many pipe slots are free, and handling Loomcrate patches. That work is big enough to get its own source file. So I am taking the four definitions out of here, leaving a short note that points to where they now live, and declaring the related helpers in the class header.

The stubs in the other source file for appendFromFile, appendFromCurrentPreset and appendFromPreset also go, along with the selection and probe stubs. The preview can hide because the main document changed or because the hub dropped out of sync, and in those cases *model must stay empty. Dropped files count as presets only when there is exactly one local ".ztp" or ".json" file, in any case. Capacity is the hub's own while it is in sync, otherwise 256. Tests can use the scripted dialogs' new window answers to accept or cancel the preview and then check what was inserted.